Generated galaxy star positions are not the same on every build. Some compilers keep intermediate values at higher precision instead of rounding them to float where the generation expects it, so stars shift slightly and digests differ between builds. Generation should round identically everywhere, and the digest tests should pin the corrected values.

In level0Positions, every float intermediate value goes through static_cast<float>. This covers the spiral-arm jitter jx/jy, theta, r, the final x/y, and the bulge and halo values t, px, py, x, y. That cast is supposed to be the rounding point. In practice the optimiser has been seen to keep the values as vectorised doubles and drop the narrowing, so positions come out a few bits different on some builds only. Compiler flags could force strict rounding, but that depends on each build setup and is easy to lose. I'd rather make the code itself enforce it. I'll add a small helper that stores the value through a volatile float, and use it at every existing cast site in all three branches. The compiler then can't skip the narrowing. The arithmetic formulas stay the same.

Because the rounding is now applied consistently, the expected hashes change. The level-zero digest in GalaxyDigestTest needs a new value. So do three of the DeepPaths cases. The {1, 9, 7, 3, 6, 4, 8} case keeps its old digest, probably because that path reaches no stars whose rounding changed. The tests should pin these exact 64-bit values so any future drift in the rounding shows up as a failure.